The fast HTML path still differs from the full parser in two cases. A carriage return produced by a character reference such as &#13; is not treated as white space, though the tree builder treats it as such. A repeated attribute name with no value is handled differently too. The result should always match the full parser, or the fast path should give up.

isSpace accepts only space, newline, tab and form feed. The comment I'm adding says raw input here never holds a carriage return; one can only appear after decoding a character reference. The tree builder counts that decoded CR as white space, so isSpace should too. Any caller deciding whether decoded text is all white space then agrees with the full parser. Adding '\r' shouldn't change how raw markup scans, since no raw CR reaches it, but I still need to check every isSpace caller to be sure.

For attributes, a repeated name is skipped and not counted, which is right when it carries a value. When it has none, the full parser runs that name into the next one and builds something the fast path can't reproduce. Modelling that is not worth it, so I record whether an '=' followed the name and call the existing giveUp only when the name is repeated and valueless. The first occurrence with no value stays as it is. Tests should cover &#13; in white-space-only text, a repeated valueless attribute like `a=b a`, and a repeated attribute with a value still taking the fast path.